When a playing medium's decoder hangs, or breaks without reporting an error, the sink simply stops receiving buffers. The clock and the position keep running, but nothing ends the medium, so the player sits there forever and the playlist never moves on. A medium starved this way should end as if it had reached its end after a few seconds without data. The next song should then open and play normally, on both the fixed chain and playbin.

Today the engine ends a medium only when it sees end-of-stream or an error. The existing ErrorWhilePlaying tests cover the error path. A decoder that wedges, or goes quiet, produces neither signal, so nothing notices that the sink has gone hungry. The medium therefore never ends and the playlist stalls. I want a watch that ends the medium once 5 s pass without a buffer reaching the sink. When it fires, it should put the engine into mpStopped with the position at the length, the same state a natural end leaves, so the playlist logic moves on without needing a special case. I'd rather watch for missing buffers than for a frozen position, because the position keeps advancing with the clock even when no data flows.

To test this I need a sink that accepts buffers up to some point and then holds its streaming thread without taking any more. The test registers it, plays a wav on each chain type, and waits up to 10 s for position to equal length. It then checks mpStopped, and checks that Length is at least the fed-until mark minus 100. The risky edge case is teardown. The starved sink holds the streaming thread, and it has to let go when the medium closes, or opening the next song would deadlock. So the test opens an mp3 afterwards and confirms that it plays.